On the reports screen, the ageing tab is slow to show its grid when a shop has many customers in arrears, because every line is formatted up front. The call list tab has the same cost. The grids should fill at once and look the same as they do now, with the amount columns centred and the totals line in bold.

Right now AgeingTab::showResult clears the QTableWidget sgAgeing, sets the row count to the number of rows plus one, and builds a QTableWidgetItem for every cell. It runs AgeingSpreadsheet::cells on each row and then on the totals row. Cells from column 3 onwards are centred, and the totals row gets a bold font. The cost grows with the number of debtors even though only a screenful is visible. I want sgAgeing to become a QTableView over a shared RowTextModel, which I also use for CallListTab. That model takes the headers, a row count and a function that produces a row's texts only when the view asks for them. Centring from column 3 and the bold last row then become settings on the model.

The function reads m_result rather than the r argument, so I need to check that m_result is assigned before reset is called. Otherwise the lines shown would be stale. The totals row sits at index count, and the function copies m_result.totals and puts in the totals caption. resizeColumnsToContents still asks for texts, so I should probably check how much it costs. The tests have to move from item() and horizontalHeaderItem() to model() index data and headerData. They should pin down the row count, which is the rows plus the totals line, the header texts, and the cell texts of each row.